Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, plus their own write-to-temp-and-rename logic. The copies have drifted apart in how they report errors. I want the file-move copy path to use the one shared write routine the others now use, so that fixes land in one place. Copy results, progress reporting and cancellation must not change.

CopyContent reads the source in chunks of kFileMoveChunk into a heap array and passes each chunk to a local WriteAll. That helper retries on EINTR, returns errno on failure, and returns EIO when write gives back zero bytes. The registry code and WriteFileAtomic have their own near-identical loops, and they are moving to the shared helpers in platform/file_replace.h. I am dropping the local WriteAll and calling the shared fd writer instead. It takes the data as a std::string and reports success as a bool, so the buffer becomes a std::string too. Before each read I resize it to the chunk size, then shrink it to the n bytes actually read before writing. Resizing within the existing capacity should not reallocate, so the extra cost per chunk is small.

On failure I return errno. I still need to check that the shared writer leaves a meaningful errno in every failure case, especially a zero-byte write, where the old code gave EIO explicitly. If errno could be stale or zero there, the caller might not treat the copy as failed. The caller still removes the target on failure, and the ECANCELED paths for progress stay as they are. Tests should cover three things: a file larger than one chunk copies byte for byte, progress stops the copy with ECANCELED, and a write failure returns a nonzero errno.